ConvertFromUnixTime misbehaves when given NaN, an infinity, or a number of seconds whose millisecond count does not fit in 64 bits. The conversion is undefined behaviour there. Such inputs should give an invalid QDateTime, and ordinary times must keep converting exactly as they do now.

Right now ConvertFromUnixTime multiplies the seconds by 1000 and passes the result to qRound64 before calling QDateTime::fromMSecsSinceEpoch. qRound64 turns the double into a qint64. For NaN, for ±infinity, or for values like 1e300 or 9.3e15 seconds, that conversion is out of range and undefined. I want to round in double with std::round, which needs <cmath>. Then I check the result against the qint64 range before casting. I write the check as !(msecs >= -0x1p63 && msecs < 0x1p63) so NaN fails both comparisons and is rejected too. The lower bound is inclusive because -2^63 is representable. The upper bound is exclusive because 2^63 is not. On failure I return a default, invalid QDateTime, and the header comment should say so.

Tests should cover the epoch, -1.5 giving -1500, 0.0004 rounding to 0, and 253402300799 seconds mapping exactly. They should also check that NaN, both infinities, ±1e300 and ±9.3e15 give an invalid date.